When a site file is opened in the site description window, edited and saved again, the history of what the program last saw of each of the site's own pages is lost. The window never shows that history, and saving from it should keep it just as it keeps the IndexNow key, the further addresses and the ledger.

SiteDocument::ToRecord empties m_record with Clear() and then reads the form back into it. Clear() resets every field, so anything the form doesn't cover has to be copied out first and put back afterwards. That already happens for indexNowKey, indexNowUrls and ledger. The record now carries a pageHistory that is written to the trailer and read back from it, but ToRecord doesn't keep it. A save from the window therefore writes an empty history. I'll keep pageHistory the same way as the other three and extend the comment to say so. A more selective clear that spares the trailer fields would be more invasive, and it would also affect New(), which must still drop everything.

The test should go next to the existing window test. It opens a file with a page history, edits the title, uses Save As, and expects the copy's pageHistory to equal the original. It should also check that New() followed by Save As still produces a file of bare SiteRecord::ByteSize.